The main window is hard to use without a mouse. Its buttons and tabs have no Alt+letter keys. Pressing Enter on a row in the sent-reports list does nothing, although a double click refreshes that report. There is no F1 help and no standard quit key. The connection menu also offers no way to open the program's log, so people hunting a connection problem have to find the file by hand.

I want the main form to be fully usable from the keyboard, and I want an item in the connection menu that opens the log. Tooltips must stay free of stray "&" characters.

Today makeAction builds each QAction from a plain caption and uses that caption as the tooltip when no hint is given. None of the captions carries a mnemonic, so there is no Alt+letter key for any command. The tab titles set in the constructor have none either. Help and quit have no keyboard route at all. On the reports grid only cellDoubleClicked is wired to acLoadKvit, so a keyboard user can select a row but cannot act on it.

The obvious step is to put "&" into the captions, but that has two side effects inside makeAction. First, the tooltip would show the literal ampersand, so I strip "&" when falling back to the caption. Second, the buttons built from these actions probably show the action's icon text. Qt derives that text from the caption with the mnemonic marker dropped, so the underline would never appear. Setting the icon text explicitly to the raw caption keeps the marker on the buttons. I pick letters that do not collide with the tab keys (П, О, К) or with other commands on the same page. A repeated letter on a different page, such as "р" in Отп&равить and Прове&рить, should be harmless because hidden widgets do not take mnemonics, but I still want to check that in the running form.

For Enter on the grid I could subclass the table or add an event filter. A QShortcut with Qt::WidgetShortcut context on gRep_ is smaller, though. It fires only while the grid has focus, so it does not take Return away from line edits or default buttons elsewhere. I need it for both Key_Return and the keypad's Key_Enter, and both call execute(acLoadKvit), exactly like the double click.

Help and quit become actions added to the window itself with addAction, so their shortcuts work without a menu bar. Help uses QKeySequence::HelpContents and opens the help page as a modal dialog. Quit uses QKeySequence::Quit and calls close(), so it goes through the normal close path and whatever saving FormDestroy does. Not every platform binds a key to Quit, and that is acceptable.

The log item, "Открыть &журнал", goes into pmCon_ after the test-connection and proxy items. It calls openJournal(frontend_) and reports "Не удалось открыть журнал." through frontend_.showError if that fails, so a missing viewer does not fail silently. The log is about to hold a line per HTTP attempt, so this item is what makes those lines reachable.

Existing tests compare captions exactly, so they need a small helper that strips "&" before comparing, for the tab texts, the pmCon entries and the pmRep entry. The pmCon test must now expect three actions, with the third reading "Открыть журнал". Beyond that, tests should pin down four things:
- tooltips contain no "&";
- icon text keeps the marker;
- Enter and keypad Enter on a focused reports row trigger the same refresh as a double click;
- the help and quit actions carry the standard key sequences.